Helper functions in the mi namespace are named inconsistently. Some use Snake_case with underscores (Datei_finden, Dateien_auflisten), others put the verb first (mitTrenner, findePruefzeichen), and the random-number call on Plattform reads like a noun. Callers have to guess each spelling. The wanted outcome is one consistent style, lowerCamelCase with the verb last, with no change in behaviour.

In this file, klartextAufKanal and speicherform each take a start value from plattform.zufallszahl(), and Planerdatei_oeffnen finds its file through Datei_finden. The wider rename moves these helpers to lowerCamelCase with the verb at the end. Datei_finden becomes dateiFinden, Dateien_auflisten becomes dateienAuflisten, mitTrenner becomes trennerAnhaengen, and the character searches become pruefzeichenFinden, einesVonZweiFinden, einesVonDreiFinden and hohesByteFinden. The Plattform call becomes zufallszahlZiehen, so that it too reads as an action. Here I only swap the call sites. The startzeichen handling, the Zaehler16 check and the missing-file path through Abbruchmeldung stay as they are.

I am keeping the older public entry points such as Planerdatei_oeffnen, LineOut and Datei_oeffnen as they are for now. Renaming them would spread the change much further. Alongside this file, the header and the implementation of the listing helpers have to be renamed, plus every caller: config writing, staff data, the log writer, the settings lookup, and the Plattform interface with all its implementations and test doubles. The listing and search tests need the new names too. No new test is needed, because the behaviour is unchanged. The existing tests on ordering, case-insensitive lookup and hidden files should still pass, and a clean build shows that no old name is left.